Screen readers and other assistive tools get nothing from the reading view. The page is custom-drawn text, so nothing tells them which lesson is on screen or which lines are shown. They should be able to get the page's name and its visible text in reading order.

Windows here talk through the Msg enumeration and the classic two-word WParam/LParam shape. Each message's header comment says how handlers read the second word, and accessor helpers like PositionChangeOf turn it into a typed pointer. No message today lets an assistive tool ask a procedure what it draws. A window that paints its own text, as the main window's reading view does, therefore stays silent. I want a request-style message. The second word points to a struct that the caller owns and the procedure fills, with a name and the text as UTF-16 strings, one line per line in reading order. The procedure answers 1 when it filled the struct. This follows the DrawItem pointer pattern, but the strings the procedure fills allocate memory that crosses the procedure boundary. An unhandled message falls to the default procedure.

The new member goes at the end of the enum so earlier values keep their numbers. The header needs <string>. The main window handles the message by naming the page after app.lesson and filling the text from the shown lines. It returns 0 on a null pointer. Tests should check that the answer is 1, that the name and text come out right, and that a null second word gives 0.